The test helpers for file-store tests are spread around and duplicated. Several test files include a shared temporary-folder header by bare name. The page-file test keeps its own random-named folder setup, its own ReadFile, and its own FolderContents. The stdio store test uses helpers whose names do not say what they do. I want one shared set of test-support helpers, included by a clear project path and given unambiguous names, so every file-store test uses the same folder, file-reading and folder-listing code.

Right now this stdio store test includes "failing_steps.h" and "temp_folder.h" by bare name. It pulls test::TempFolder, test::ReadFile and test::FolderContents from them. Each test creates a TempFolder and reads the page back with ReadFile. The page-file test goes further and builds its own folder in SetUp, with a random name under the temp directory, and removes it in TearDown. It also defines a static ReadFile and a free FolderContents that sorts directory entries. That is two copies of the same logic, and it invites drift, for example in whether the listing is sorted or whether reads are binary.

I'll give each helper its own header under tests/support. scratch_folder.h holds the folder, read_file.h the reader, and folder_contents.h the listing. failing_steps.h moves there too. Every file then includes them by full path instead of relying on include-directory lookup. I'm renaming TempFolder to ScratchFolder and ReadFile to ReadWholeFile. ReadWholeFile says it returns the entire file, and it sits apart from the store's own WriteWholeFile. In this file that means updating the includes, the using-declarations, the two TEST bodies and SaveOntoReadOnly. The page-file fixture keeps its folder_ member, now taken from a ScratchFolder member declared before it, so the initialisation order still works.

Elsewhere, the Win32 store test, the page-text test and failing_steps.h itself each need the same include and rename. Since FolderContents now comes from a shared header, I need to check whether it returns names in sorted order. The equality checks against single-entry vectors, and the namesAfter comparisons, probably rely on that. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.